Opening a regular file for reading spends more time than it should on its checks. Getting the handle's information fetches the volume serial number along with everything else, and that one step costs more than all the rest. The code only needs to know that the handle is not a folder and what size the file is. The open should stay as cheap as possible while refusing the same things it refuses now.

RegularFile::Open opens the path with CreateFileW, rejects any handle whose GetFileType is not FILE_TYPE_DISK, and calls GetFileInformationByHandle. From the result it checks FILE_ATTRIBUTE_DIRECTORY and builds the size from nFileSizeHigh and nFileSizeLow. That call fills the whole BY_HANDLE_FILE_INFORMATION record, including the volume serial number, and that query is the costly part. We use only the directory check and the size, so I'll ask GetFileInformationByHandleEx for the FileStandardInfo class. FILE_STANDARD_INFO has a Directory flag and EndOfFile, which is a LARGE_INTEGER, so I can cast its QuadPart to uint64_t and drop the high/low assembly. FileBasicInfo would also give the attributes, but it has no size, so standard info is the one that answers both questions in one call. The error handling stays the same: a failed query returns GetLastError, a directory gives ERROR_ACCESS_DENIED, and the handle is closed on every failure.

IsRegularFile elsewhere has the same pattern but needs no size, so there the basic record with FileAttributes is enough. A test should confirm that an ordinary file opens with the correct size, including one larger than 4 GiB if practical so the upper 32 bits are covered. It should also confirm that an empty file reports zero, and that a folder and a device such as a pipe are still refused with the same error codes as before.